On a MinGW build, the program can crash as the leftover clean-up's own thread ends, while it removes the temporary files an interrupted scratch-archive writer left behind. Those temporaries are named "<fileName>.part<pid>-<n>". The clean-up should keep removing exactly the same files as now: those whose owning process is gone, or that belong to a given process. It must leave alone the files of a running process and names of any other shape. It must also do this without bringing the program down when its thread exits.

Today RemoveWriterTemporaries lists the parent folder. For each plain file it matches the name against a QRegularExpression built from the escaped file name, of the form "^name\.part(\d+)-\d+$". It takes the captured pid as a number. It removes the file if that pid equals the one passed in or, with no pid passed, if ProcessIsAlive says the owner is gone. This runs on the clean-up's own thread. A regular-expression match there leaves Qt a thread_local. On MinGW that thread_local's destructor runs after the thread's storage is freed, so the program may crash at thread exit. The pattern itself is correct. The trouble is using the regex engine on that thread at all.

I could try to run the match elsewhere or keep the thread alive, but the simplest way is to stop using QRegularExpression in this path. I'll write a small matcher by hand, writerTemporaryOwner. It checks that the name starts with fileName plus ".part" and splits the rest at the first dash. Both sides must be non-empty runs of ASCII digits, which is what \d+ with anchors accepted. It returns the owner as an optional qint64, or nothing when the shape or the conversion fails. Checking for ASCII digits myself matters because Qt's number parsing might accept signs or spaces. Taking the first dash means a second dash leaves a non-digit on the right, so the name is rejected, just as the regex would. The caller then compares *owner exactly as before. I'll leave a comment explaining why no regex is used, so nobody puts one back.

The test should create a stale ".part<gonepid>-0" file and expect it removed. It should also create files that must survive: ones owned by the current process, a missing number after the dash, a non-digit after it, a dash before the pid, and ".partial".